The dictionary's state is open to anyone: tests and page code assign `openFiles`, `lessons`, `categoryList` and the `changed` flag directly. Nothing can notice such a write, so views have to be refreshed by hand. The dictionary is becoming a QObject whose state is private and changed only through named operations that announce themselves. The dictionary page tests still poke at the old fields and need to follow the new interface.

The dictionary page tests build their fixture by adding cards and then assigning `d.openFiles = {...}` and `d.lessons = {...}` outright. Elsewhere they insert into `dictionary.lessons` and read `dictionary.changed` to check that adding a card marks the document dirty. Once those members become private behind accessors and mutators, none of this compiles. So I switch to `addOpenFile`, `setLessons`, `addLesson` and `isModified()`, which are the same calls the other test files are moving to.

One point needs care. A plain assignment replaced the whole set, whereas `addOpenFile` adds to it. In the fixture the dictionary starts fresh, so adding the single path gives the same result. For lessons I use `setLessons` so the whole-set replacement stays. The tests keep asserting the same things. The fixture still clicks the refresh tool after filling, and the test that adds lesson L2 still calls `slot_refresh()` explicitly. That is fine even if the page may later pick up changes through the dictionary's signals. What these tests must keep pinning down is that appending a card marks the dictionary modified and lights the save-one-file icon.